Writes that nobody waits for still cost as much as waited ones. A publisher that writes with timeout 0 goes through the async write path, which makes a future and a reply continuation for every write, even though nearly all replies are Good and need no handling. We want a public client call that sends a write without returning anything to wait on. A fully Good reply should cost nothing more. A bad reply or a failure should go to a caller-supplied judge, so errors are still reported when the publisher is already gone.

Today the publisher's WriteReplyCheck holds the URI, node ids and logger. It is shared by the publisher and by every reply continuation, so a reply that arrives after the publisher is gone is still judged. That means each timeout-0 write goes through writeValuesAsync, allocating a promise and future and scheduling a continuation that runs on some thread. This happens even when the server answers Good for every value, which is the common case and the one that should be cheapest.

I could keep writeValuesAsync and attach a lighter continuation. That still pays for the future and still runs user code for each reply. Instead I want a Pending kind with no future at all: UnwaitedWrite, carrying only a shared WriteJudge and the count of values written. A new settledBy hook runs with the client's mutex held when the reply arrives. It checks for a Good service result, as many results as values written, and every result Good. If that holds, the record is simply settled and nobody hears anything. Only otherwise does complete() hand the reply to the judge's rejected(), and any failure goes to failed(). Because settledBy runs under the mutex it must stay quick and call no user code. Records come from a per-client RecordPool so these small objects are cheap, and WriteReplyCheck becomes a WriteJudge whose rejected() reuses its existing check and logs at ERROR.

The edge cases follow from that contract. A result count that differs from the values written counts as rejection even if the service result is Good. When there is no room in the window, the write is refused at once and failed() runs on the writing thread. Once sent, the write has no deadline; one still waiting for the connection fails after a while. Closing the client fails whatever is still open. A null judge is a caller error and throws invalid_argument. Anything a judge throws is logged and dropped.

The test needs a judge that records what it hears and on which thread, under a mutex, since calls come from delivery threads. First, a good write followed by a waited write must leave the log empty. Replies come in order, so once the waited write is answered the earlier one is too, and the server value is the later 0.5. Second, a write to an unknown node must eventually log "rejected BadNodeIdUnknown" on a thread other than the test's own.

For the no-room case I use a second client with Options{1} and withhold replies. The first write fills the window, and the second must be refused synchronously with "dropped: no room", on the calling thread. Finally, I withhold replies, write on the main client and reset it. The judge should then eventually hear a failure mentioning "closed". Replies are released again afterwards so the server fixture is left usable.